The range-serving checker examines each answer for contents of 0, 1 and 1000 bytes. It confirms that the body matches Content-Length, that a single range holds exactly the bytes its Content-Range names, and that a 416 names the size. A multipart/byteranges answer is not looked inside at all, so a server could send parts whose bodies do not match their headers, or a "multipart" answer with only one part, and the checker would accept it. The checker should verify every part of a multipart answer against the content.

Today Serve checks the 416 Content-Range and then handles 206 answers whose Content-Type does not start with "multipart/byteranges", parsing the single "bytes first-last/size" header. A 206 that is multipart skips that branch. As far as the visible checks go, its body is never compared with the content. The same pass over the answer should also cover each part.

I plan to add a separate branch for 206, non-HEAD, multipart answers. It scans the body for each "Content-Range: bytes " field. It reads first and last up to the dash and slash, and skips to the blank line ending that part's header. It then compares the next last-first+1 bytes with the same slice of content, and advances past them. Finding each field this way avoids parsing the boundary from Content-Type. It is cheap and good enough for a checker, though a part body that happens to contain the field text could probably confuse it. I reuse Number and Bad as the single-range path does. I reject first > last or last >= size before slicing, so substr on content never goes out of range. A missing dash, slash or blank line is reported as a malformed part head. If Bad returns rather than aborting, the later remove_prefix and Number calls would run on npos offsets, so that needs a check. Skipping HEAD matters because its body is empty.

I also require at least two parts, since a one-part multipart answer should have been a plain range. A test should confront a two-range request with a correct answer, a swapped part body, and a lone-part multipart answer. The header comment should also say that each part is checked.